The score server writes nothing per request, so an operator cannot see who asked for what, what status each request got, or how long it took. Each answered request should produce one line on standard error. Operators who don't want the output need an option to turn it off.

Today ParseServerOptions fills tServerOptions from the command line, and the HTTP session only counts each reply in Metrics by route, status and elapsed time. No per-request trace exists. Logging will be on by default, so the parser needs a negative switch, --no-access-log, that sets options.Http.AccessLog to false. tHttpSettings probably gets that bool defaulting to true. I add it to the parser's option list next to requireReplay and read it with isSet, the same way the other flags are read.

Most of the work is in the session. Send writes the line right after Metrics.Count, reusing the elapsed time. It uses the client address resolved through the trusted proxy, falling back to the peer address for requests refused before Answer runs. The replay query value can be long, so the line should give only its length. A test should start the real process, make a healthz request and a request with a 500-byte replay, and check that stderr has both lines with the replay shown as "<500 bytes>" and without its text.